When a print job runs in a temporary host folder, it records that folder in the project values while the job runs. The folder is deleted at the end of the job, but the project values still name it. Later jobs or tools that read those values then find a folder that no longer exists. After a job that used a temporary folder, the project values should be back to what they were before the job, whether the job succeeded or failed. The job's own result must not change because of this.

Today `PrintJob` prepares the host folder, sets `LQN_HOST_ROOT`, and calls `WriteHostChoice` on `prepared.dataDir` and `prepared.dataFile`. Nothing ever undoes that write. When `folder.Temporary()` is true, the folder goes away with `WorkFolder`, and the project values are left naming it. I want to capture the existing values just before `WriteHostChoice` runs, then put them back when the job ends, but only for a temporary folder. A persistent folder still exists after the job, so naming it stays correct and those values should stay as written.

The restore has to run on every way out of the job, including exceptions thrown by the plug-in or the data engine. A call at the end of the function would miss those paths, so I use a small scope guard, in the same spirit as `PendingFiles` cleaning up through its destructor. Declaration order matters. The guard is created after `folder` and `prepared`, so it is destroyed before them and can still use `prepared.dataDir` while the folder exists. It is created after `WriteHostChoice`, so if that write throws, nothing is put back; I should check whether a partial write there could leave the values half changed. The guard's destructor swallows any failure. Throwing during unwinding would terminate the process, and a restore problem should not replace the job's real outcome.

`WorkFolder` now also takes `err`, probably so it can report a failed removal, and that constructor needs updating. `FilesReadOncePerJob` is set up at the top of the job. Its exact role still needs a look, probably to keep reads consistent across the job. Tests should cover four cases: a successful job in a temporary folder leaves the project values equal to their earlier state; a failing job in a temporary folder does the same and still reports its own error; a persistent folder keeps the newly written values; and a failure during the put-back does not change the job's result.